Every time the translucent overlay opens on X11, asking whether a compositing manager is running costs a synchronous round trip to the X server. This delays the overlay, and on a slow or remote display the delay is noticeable. The answer should come without contacting the server, and it must still follow a compositor that starts or stops while the application runs.

Today CX11ScreenGrabber interns the _NET_WM_CM_S<screen> atom once in its constructor. Then showsDesktopThroughOverlays calls XGetSelectionOwner on that atom each time it is asked. That call blocks until the server replies, and the overlay asks it at every opening. Caching the result myself would go stale when a compositor comes or goes, and keeping it current would mean subscribing to XFixes selection events. Qt probably already does this, since it follows the manager's selection through XFixes. So I call QX11Info::isCompositingManagerRunning(DefaultScreen(m_display)) and drop m_compositorSelection together with its XInternAtom. The screen passed must stay the display's default screen, the same one the atom was built from. The header comment that promises "one round trip on X11" has to change to match.

Qt's view now changes only when its event loop handles the XFixes notification, so it can lag the server slightly. A test should therefore poll. The test opens a second connection, takes the selection with a throwaway window, and waits with QTRY_VERIFY for the overlay query to turn true. It then destroys the window and waits for the query to turn false, and repeats this for two rounds. Because taking the selection displaces the session's xcompmgr, the test should run last.